Today the web panel lets in anyone who can reach its port with a matching Host (and Origin, if sent). On a shared machine every local user can reach that port, so anyone can drive the virtual MCU that someone else started. Only the person who started it, and who saw the address it printed, should be able to use the panel, and a browser should keep working after the first visit. The per-address connection and stream limits also count nothing useful, because every local client comes from the same loopback address.

Right now `first_look` decides whether a request gets in using only the Host header and, when present, the Origin header, checked against the panel's own address. Those checks stop pages from other sites, but not another user on the same machine: that user can send the right Host and no Origin at all. I need something only the starter knows. The startup message from `server_.say` is the one thing only that person sees, so I generate a random token when the panel starts and print it in the URL as `?token=`. The startup line is said once, before the panel joins the server as a guest, so the token does not end up in the live log that pages receive.

The token is made after `getsockname` and before `MHD_start_daemon`, using `make_panel_token` in the rules file, which reads 32 bytes from getrandom and writes them as hex. If that fails, `start` closes the listening fd and returns false with the reason, following the same pattern as a daemon start failure. In `first_look`, after the Host and Origin checks, I look for the token first in the query string and then in a cookie. I compare with `token_matches`, whose running time does not depend on where the strings differ. A request with neither gets a 403 that tells the user to open the URL printed at startup, showing only the host and port, never the token. The Host, Origin and token refusals now go through one small lambda that also marks the reply `close`, so a refused client does not keep a connection open.

A browser cannot keep adding `?token=` by hand, so when a page asset is requested with the token in the query, I record that on the `Request` (`token_in_query`). `handle` then answers with a 303 to the bare path and sets the cookie. This moves the token out of the address bar and history and into a cookie marked HttpOnly and SameSite=Strict. Browsers share cookies across ports of one host, so the cookie name includes the port and two panels on one machine do not overwrite each other. `Reply` gains `location`, `cookie` and `close` fields, and `send` turns them into Location, Set-Cookie and Connection: close headers. The redirect applies only to page assets. Other requests that carry the query token are simply served. The token check now runs before the POST Content-Length check, so a body that is too large and comes without a token is refused for the token.

The per-address limits no longer help. Everyone connects from 127.0.0.1, so `kMaxConnectionsPerAddress` and the per-address stream cap in `open_stream` just turn into global limits set at odd sizes. I am dropping `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and I am removing `Stream::address` along with the `guard_.address` lookup. The stream cap becomes a global `kMaxStreams`: once that many streams are open, the oldest ones that are not yet dropped are ended first. The library's connection limit becomes `kLibraryConnectionLimit`, twice `kMaxConnections`. As the comment on those constants says, the guard closes the connection that has waited longest for a full request, and the extra room covers that gap until it has done so.

Alongside this, the panel's replay hook now asks the server whether a given file may be replayed from the panel, and it refuses with the server's reason when it may not.

For tests, the rules are easiest to pin down directly. Two calls should give different tokens, each 64 lowercase hex characters. Only the exact token should match: another token, a one-character change at the end, a truncated token, an extended token, and the empty string all fail. An empty stored token should never match, even an empty input. The redirect-and-cookie flow and the 403 with Connection: close probably also deserve an end-to-end check against a running panel.